When the program is killed while moving a screenshot across file systems, cleanup at startup only looks in the user's chosen folder and only removes the unfinished hidden copy. It runs nothing when no folder is chosen. It also leaves behind the original of a move whose copy had already reached its final place, so the screenshot exists twice. At launch, every interrupted move should be brought to a consistent state, with no duplicate and no half-written file.

Right now `refresh` does its launch cleanup only when `launching && chosen`. It passes the chosen folder to `DesktopScreenshotMover::removeCopiesCutShort(dir)`, which removes copies still under their hidden name. That misses two things. A move whose target was not the chosen folder, or one made while no folder was chosen, is never looked at. A move killed after the copy reached its final name but before the original was deleted leaves two copies. Scanning one directory cannot see what state the other end of a move is in. So I want the mover to own the cleanup: `finishCopiesCutShort()` takes no folder, probably works from the mover's own record of moves in flight, removes copies not yet in place, and deletes originals whose copy is in place.

The call then runs whenever `launching` is true, not only when a folder is chosen. It still runs in the background, still spares a move another running copy of the program is making, and still logs only when the count is nonzero. The log line drops the folder name. The mover's interface and its old function need changing, and how it records moves needs a look. Tests should cover three things. A kill before the copy is in place loses only the copy. A kill after it is in place loses only the original. A move held by another live instance is untouched.